The test helpers can only reach the test database through one shared session. The new posting tests need a second terminal: a separate session with its own transaction, usable from another thread, so they can provoke lock conflicts and real deadlocks against the code under test. Also, when a multi-statement SQL run fails, the error names only where it failed. It should also carry the server's own message and error number, so tests can tell a deadlock from other failures.

Today runMulti sends the statements with mysql_real_query, drains every result set, and on any error calls fail with only "SQL failed in " plus the caller's label. Whatever the server said is lost. For the new posting-run tests that is not enough. They need to see that a statement died of a lock conflict or a deadlock, and the server's text and number are what show that. I'll add a small [[noreturn]] helper, failOn, that takes the connection and throws std::runtime_error. It reads mysql_error and mysql_errno from that particular connection, not from some global session. That way, when the failure happens on the second terminal, the message comes from the handle that actually failed. The three error points in runMulti then call it with the connection they already have.

The second terminal is a class with its own connection. Its constructor calls useDatabase and then connectServer with the test database name from state(). Its destructor closes the handle. Copying is deleted, so the handle is never closed twice. exec reuses runMulti and labels the statement with its first 80 characters. The header stores the handle as void* so it does not pull in the MySQL header, which is why the casts are needed. Each connection has its own session, so it can run on another thread, but only one thread at a time. A test should pin down that a statement run from this connection while the posting holds a lock raises an error whose text includes the server's error number.